Capturing a screen rectangle fails whenever the current draw target is a memory image (or there is no target surface) and the destination graph is backed by a real surface instead of a memory image. The function just returns -1 in that case. A capture like this should work: the pixels should land in the graph's surface, converted to that surface's pixel format, so that programs which draw to memory images can still grab regions into ordinary graphs.

Today the memory-image branch of CaptureScreenRectDirectDraw folds `!data->memImageMode` into its failure check. So unless the destination graph is itself a memory image, it returns -1 before doing any copy. Only the mem-image-to-mem-image path via CopyMemImgRect works. The source side is fine: for a front-screen target it first calls CaptureWindowToSoftBuffer, and it has a valid `s.targetImage` plus a `from` rectangle offset by the target offsets. Nothing is missing except the write into a surface.

I plan to keep the validity checks on the source image, drop the mode condition from them, and branch. Memory-image destinations keep using CopyMemImgRect. For surface destinations I lock the piece's surface data over `into`, wrap the locked pixels and the source image as pixel blocks, and let ConvertPixelsBlt do the format conversion from `from`. I'd rather not add a separate per-format copy loop. After that, if the format has a nonzero spareMask, I fill the unused bits over the whole w×h block, because other code probably expects those bits set. If the lock fails or yields no format, I return -1. I must unlock with the same rect.

A related fix elsewhere makes the Opaque helper leave one-byte (palette) values untouched, since a one-channel format names its byte in every mask. I should check that the conversion path also behaves for palette surfaces. Tests should capture from a memory-image target into a surface-backed graph in both a 16/32-bit format with spare bits and a palettized one. They should check the converted colours, that spare bits are set, and that the mem-image-to-mem-image path is unchanged.